The reports test for a port the caller opened itself does not build where `size_t` is not `unsigned long`, such as 64-bit Windows or some 32-bit targets. It should build there too and still check that the port opened once and command 0x28 was sent once.

The assertion compares `std::pair(Openings().size(), Sent(0x28).size())` against `std::pair(1ul, 1ul)`. Class template argument deduction makes the left side a pair of `size_t` and the right side a pair of `unsigned long`. Under the standard library's `operator==` for pairs, the two pairs probably have to be the same type. On LP64 Linux the types match. On LLP64 Windows, `size_t` is `unsigned long long`, so the comparison fails to compile. Other code around the library already expects 32-bit Windows, for example the stdcall call-backs, so the tests need to build there.

I could cast the sizes or split the check into two `EXPECT_EQ`s. Writing the expected values as `size_t{1}` keeps both counts in one assertion and one failure message, and it matches the left side on every platform. The next line, which compares `uint32_t` timeouts with `2000u`, matches on the usual targets and probably needs no change. Other `ul` literals compared against `size()` elsewhere in the tests still need a look. The test checks the same thing as before and now compiles everywhere.